Today the window's document-flow model also decides which files a document opens as, caps a reopened project's extra chord candidates, picks which accompaniment parts a project restores, and builds the window caption and application title. The notes view then opens documents itself through a chord master. The opening of a document should be a single concern of its own, separate from the model's load-status, save and melody-channel rules. The flow model's tests should then cover only what the model still owns, including how a bare file name comes out when it has no folder.

The flow model header says it covers which files the window opens, what a load status means, where a save goes, the melody-channel lines, and what a reopened project restores. In practice documentKindOf lowercases the extension and maps ".mid" to Midi and ".vml" to Project. capExtraCandidates clamps each slot's extraCount to the user's maximum. restoredParts prefers the stored parts over the computed ones. windowCaption and applicationTitle prefix "Varimel". Meanwhile TfNotes_l::openDocument takes a file name, a DocumentKind, a work path and HarmonyOptions, and builds a ChordMaster directly.

The opening steps are split between the UI model and the view. The notes view now takes an OpeningRequest and defers to an OpenedDocument from the accompaniment side, and the DocumentKind it uses there is a different enum (kMidi). So I am taking the kind detection, the project-restore helpers and the caption helpers out of the flow model along with their tests. I am not keeping thin wrappers. Leaving them would give two places that decide ".mid" versus ".vml", and a test pinning the old enum would keep it alive. The lowered helper and the algorithm, cctype and Apperr includes go too. The Composition forward declaration goes as well, since nothing in the model touches a composition any more.

In this test file I drop the tests for DocumentKind, ProjectRestore and Caption, and the Apperr include they needed. fileNameOnly stays in the model, so its check keeps a test of its own named for what it does. I am adding the edge where find_last_of('/') finds nothing: a bare "tune.mid" must come back unchanged. That is the npos branch, which the old test never exercised.

The behaviour of the removed tests does not vanish. The case-insensitive extension check, the rule that a dot in a folder name does not count, the cap on extra candidates (with a negative maximum treated as zero), and the rule that stored parts win probably need equivalent tests next to the document-opening code. I still need to check that they exist there. The views test moves to building an OpeningRequest, and any other caller of windowCaption or applicationTitle needs a look.